The latency benchmark that measures the time from a note datagram to the first sample handed to ALSA does not pass the project's static checks and formatter. Its constants use a naming style the rest of the code has moved away from. Some integer-to-double conversions are implicit. The child ignores the result of redirecting its output. An early error path leaks the socket. cppcheck objects to the anonymous mmap call. I want the file clean under those checks and in the project's formatting, so that real warnings stand out. Its measurements and printed output must stay exactly as they are.

The program forks a child that runs the tonecast client with its stdout sent to /dev/null. The parent binds a UDP socket on SERVER_PORT and waits for the client to connect. It then records the client's processor time over kIdleSeconds of idleness. After that it sends one note to open the speaker and then kNotes more, and times each one, from the datagram to the first snd_pcm_writei call. That call is interposed in this same binary and stamps a shared atomic in an anonymous mmap region. None of this needs to change. The work is to quiet the warnings the checks raise against it.

The constants kNotes, kNoteMs and kIdleSeconds use a k prefix. The sibling benchmarks are moving to upper snake case, so these become NOTES, NOTE_MS and IDLE_SECONDS. They are file-local in an anonymous namespace, so renaming them inside this file covers every use. The uses are in noteToFirstSample, the idle sleep, the note loop and the final printf.

Several results of subtracting one int64_t from another are divided by 1e6, which converts them to double implicitly. I make each conversion explicit with static_cast<double> at the point of division: the delay, idleWall and idleCpu. The arithmetic comes out the same, and the intent is plain to the checker. The other benchmarks get the same treatment.

The child ignores what freopen returns. If the redirect fails, the client would write its output into the parent's report. So on a null return the child leaves with _exit(1). I use _exit rather than exit because a forked child should not flush stdio buffers it shares with the parent. When bind fails, main returns without closing sock. The process ends at once anyway, but closing it first satisfies the leak check and costs nothing.

The mmap call passes -1 as the descriptor. cppcheck reports that as an invalid argument, but an anonymous mapping takes -1 by definition. Rather than twist the call, I put a targeted suppression on it with the reason stated. While there, I pull the size into a named local so the call fits on one line. In the snd_pcm_writei hook, the local unset currently lives outside the null check. I move it into the block that uses it, to narrow its scope. It must stay a fresh zero on every call, because compare_exchange_strong overwrites it when the exchange fails. The two long printf calls get reflowed into the formatter's layout. Their format strings and arguments do not change, apart from the renamed constant.

None of this should change what the benchmark reports. To check, I build it and run it where ALSA can be pointed at nothing, and confirm the same output lines appear. Those are the idle processor-time line, or the schedstat fallback, then the first-note line and the later-notes summary, or the PC speaker message. I also rerun the static checks and the formatter to confirm this file no longer raises anything. The freopen-failure and bind-failure paths are hard to trigger in a test, so reading those paths carefully is the realistic check there.